The disc, tube and fade parquet effects each carry their own copy of the same grid plumbing. Each has its own layout struct or its own pixel-offset arithmetic for a cell, plus a local tile-transform helper, and the disc step repeats option-change detection inline. These copies can drift apart. I want the shared grid logic to live in one place that all three effects use, with no change in behaviour.

In StepDiscParquet I mask m_mode with MODE_OPTIONS and compare the result to g_discOptions. If they differ, I store the new options, and only when the MODE_OPT_RADIO bit flipped do I reapply the colour option, repaint the disc frame and return count. The interior-cell update works out the top-left pixel of cell (i, j) by hand as (origin + kDiscCellEdge·i)·frameSide + origin + kDiscCellEdge·j. The tube and fade effects do the same arithmetic with their own TubeLayout and FadeLayout structs, and those structs are field-for-field identical. Each of those files also defines its own local Transform helper. I am moving all of this into a shared tile-grid header.

The option check has a subtle part. g_discOptions must be updated on every change, even when only non-colour bits changed, and the repaint must happen only when the radio bit flips. The shared helper therefore has to write the new options back and return whether the colour bit changed. After that, the caller passes the updated g_discOptions to ApplyColorOption. The cell offset stays valid only for interior cells, since origin may be negative. The header declarations of CurrentTubeLayout and CurrentFadeLayout have to change to return the shared type. Tests should check that the helper's index matches the old formula for several (i, j) values. They should also check that a change to a non-radio option updates the stored options without repainting.